The Design Settings dialog builds its own OK, Cancel and Help button row by hand: it creates the buttons, lays them out, makes OK the default, registers their translatable captions, wires up the clicks and adds an F1 shortcut for help. The Options dialog repeats almost the same code, with an extra Default button on the left. The two copies can drift apart. I want both dialogs to share one button row, so they look and behave the same: OK is the default, Cancel rejects, Help and F1 open the dialog's help topic, and captions still translate.

Right now the TFTemplateSettings constructor creates ButtonOK, ButtonCancel and ButtonHelp in its initializer list. It puts them in a QHBoxLayout behind a stretch, calls setDefault on OK, and registers "OK", "Cancel" and "Help" with m_captions. It connects OK to TFTemplateSettings::accept, Cancel to QDialog::reject, and Help to a lambda that emits helpRequested(kHelpTopic). A QShortcut on QKeySequence::HelpContents clicks the Help button. TFOptions does nearly the same, plus a Default button placed before the stretch. Nothing is broken. The cost is duplication: any fix to the button row has to be made twice.

I plan to move all of this into a shared DialogButtonRow widget. It takes the dialog, the caption registry, a help callback and an optional extra left-hand button. It exposes ButtonOK, ButtonCancel and ButtonHelp, so I keep the existing member names and assign them from the row. Code and tests that use those members keep working. The row becomes a widget, so the dialog's layout calls addWidget instead of addLayout. The includes for QHBoxLayout and QShortcut are no longer needed here. I prefer a widget that owns its buttons over a free helper that fills in a layout. The widget keeps the buttons, captions and signal wiring in one place, and each dialog only supplies what differs.

The edge case that matters is OK. Here it is wired to TFTemplateSettings::accept, which probably validates input and reports problems through m_showError. If the shared row connects to QDialog::accept on the dialog, the virtual call still reaches the override. I will confirm that the row calls accept through the dialog and not some local slot. The captions must be registered before m_captions.apply runs. Constructing the row first does that. For TFOptions, its Default caption has to be added before the row is built, and the Default click connection stays in the dialog.

Tests should check the behaviour, not the layout: OK is the default button, clicking OK runs this dialog's validation and accepts only on valid input, Cancel rejects, and both the Help button and F1 emit helpRequested with kHelpTopic. Captions should still come out of apply. The same checks should pass for the Options dialog, along with its Default button.